The selection screen only partly follows the chosen language. Some accessible names are fixed English text, such as the fan speed classes and the result labels, so a screen reader announces English on a translated screen. The selection, calculation and price screens each keep their own near-identical code for running a model operation, refilling the controls and applying captions, and that code has already started to drift apart. I want every caption and accessible name on the selection screen to come from the active language's phrases, with the same refill and caption behaviour as the other screens.

Today SelectionBinder is a plain QObject with its own Run and Refresh. Run returns early if refreshing_ is set, then runs the operation and calls Refresh. Refresh sets refreshing_, fills fields, choices, list and results, updates the form, clears the flag, keeps the focused field highlighted, and finally calls the refreshed_ callback. CalculationBinder repeats the same pattern almost word for word; its Run comment says "hidden" where this one says "disabled". The strings are the real problem. RefreshChoices builds the fan speed accessible name from a hard-coded "Fan speed class ". It also sets every caption label on each refresh from screen_.Caption. RefreshResults calls ResultAccessibleName without any phrases, so those names come out in English.

I plan to derive SelectionBinder from the shared screen binder that the price window now uses. Its constructor takes the window and screen.Captions(), so the binder knows which widgets to caption and which language to use. Run and the reentrancy guard move into the base. The subclass keeps only two overrides: Fill, which does the four refreshes and the form update, and AfterFill, which keeps the focused field green. I prefer one base class to patching the strings in each binder separately. The guard and the refreshed callback belong together, and a single copy cannot drift the way the two comments already have. I still need to check that the base sets and clears its filling flag around Fill, calls AfterFill only after clearing it (the old order), and still offers the callback that the window's menus relied on through OnRefreshed.

Captions are then applied by the base across the window, so the caption loop in RefreshChoices shrinks to raising the lblInOut labels. They still have to stay in front of the diagram, so I keep raising them. The fan speed name becomes the looked-up phrase for "Fan speed class", a space, and the caption, so a missing phrase should still yield the English key. For results, I pass screen_.Captions().Phrases() through ResultAccessibleName. The empty third argument is an existing parameter whose purpose I should confirm rather than guess. The value text is left as it is.

Other code has to follow. The window that builds SelectionBinder must pass itself as the new first argument, and any OnRefreshed call has to move to whatever the base provides. CalculationBinder gets the same conversion, and its DesignCaption loop goes away in favour of the base's captions. I need to look at whether anything else still calls Refresh directly.

A test should switch the language and check that the caption labels, the fan speed accessible names and the result accessible names all change. It should check that calling Run while a fill is in progress does nothing. It should check that after Run the focused field is still highlighted and the model agrees. It should also check that the refreshed callback fires once per refresh, and that the lblInOut labels stay above the diagram.